Today a child started by the host gets SIGKILL as soon as the thread that started it ends. So children must be started from threads that outlive them, and a short-lived worker thread cannot launch a long-running program. What is wanted is for a child to outlive the thread that started it but not the host. When the host dies, even by SIGKILL, the child's whole process group should still be killed.

Right now the cloned child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks getppid against the recorded parent, so it can exit if the host already died. The parent-death signal is tied to the thread that created the child, not to the process. That is why the header warns callers to start children from threads that outlive them. PDEATHSIG also covers only the child itself, not its process group, so a grandchild in the group survives a killed host. I mean to drop the death signal and instead list each child's group with a separate keeper process over a socket. The keeper kills every listed group once the host's end of the socket closes.

In the spawn header, the DEATH_SIGNAL step is replaced by a KEEPER step, and SPAWN_FAILURE gains a detail string that names what failed, since several things can go wrong with the keeper. The comments on spawn_process and at the top of the file are updated too. In the child, the listing goes out first, before setpgid, with the group number taken from its own pid via a raw sendto. If the host dies in between, the child's copy of the socket keeps the keeper waiting until exec, and then the keeper kills the group.

The child table also needs to keep a reaped leader's group until that group is empty, so the group number cannot be reused while it is still listed.

Tests should pin down three things. A child started from a thread that then ends is still alive. After the host is SIGKILLed, no process of the child's group (the child and its grandchild) survives, and no FIFO is left behind. The "no child left" test must allow for the keeper as a child that is meant to stay.